Text values can still be held as MacRoman. As a result, every Left, Mid, InStr, Replace and Trim call, and also file paths and date parsing, first checks the encoding and may convert the whole text to UTF-8 before doing any work. Text should be held in UTF-8 only, with streams decoding their lines as they read them. A request to convert to any other encoding should fail loudly instead of producing legacy bytes. Callers that replace the first occurrence over and over, rescanning from the start each time, also need an equivalent operation that gives the same result without that cost.

Right now a String carries an encoding, and the text functions accept either kind. The private Utf8View in the text functions borrows the bytes when a text is UTF-8 and otherwise stores a converted copy. Trim always calls ToUTF8. FolderItem's constructor and Child convert non-UTF-8 names, and ParseDate branches on the encoding. ConvertEncoding also goes the other way, producing MacRoman bytes through macroman::FromUTF8. So the encoding question is asked in many places, and a MacRoman text gets re-decoded on every call.

I want one representation. The stream already knows the encoding it was set to, so it can decode each line as it reads it. After that, nothing downstream has to care. ConvertEncoding then becomes trivial for UTF-8 and throws RuntimeException for any other target. I prefer that to silently returning UTF-8 bytes, because a caller that asks for MacRoman plainly expects something the system no longer provides. Utf8View can go entirely. InStr, Left and Mid work directly on text.Bytes(), and Trim, FolderItem and ParseDate take the bytes as they are. The MacRoman.h include leaves the text functions. A text without the needle now costs a single byte search, with no conversion in front of it.

The second need is the replace-until-gone loop that callers write: find the first occurrence, replace it, search again from the start, and stop when nothing is found. Each turn rescans from the beginning and copies the whole string. I'll add a function taking the text, the needle, the replacement and a callback that is invoked once per replacement. Callers that counted turns or reported progress can keep doing so. The result must be exactly what the loop gives, including the odd cases. A replacement can combine with the bytes before it to form a new occurrence: "aabb" with "ab"→"a" ends as "aa" after two turns, and "xaab" with "ab"→"b" ends as "xb". So after a replacement, the search cannot simply continue past it. Because no occurrence existed before the replaced position, any new one must start at most find.size()-1 bytes before that position. That is where I resume the search. Byte-level matching matters here too: a broken fragment of "◊" next to a replacement byte can complete a new "◊", and the loop would replace it.

Other edge cases: an empty needle must return the text unchanged with zero turns, as Replace already does for an empty needle. An empty text gives zero turns. Overlap is resolved left to right, so "aaaa" with "aa"→"b" gives "bb" in two turns. Replacing with an empty string must work, so "◊◊◊" becomes "" in three turns.

Tests follow the new shape. The MacRoman-specific tests for the text functions, Trim, ConvertEncoding, Variant, FolderItem children and script arguments lose their subject, so they go. The `MacRoman` helper and the Utf8.h include in the text-function tests go with them. The ConvertEncoding test becomes: UTF-8 passes through unchanged, and MacRoman throws. The stream tests should expect ReadLine to return decoded UTF-8 directly. That includes the chunk-edge case, where the expected strings are built from literal "ä" and "†" rather than through macroman::ToUTF8.

For the new function, a table of cases should pin both the resulting bytes and the number of callback turns against what the naive loop would produce. It needs to cover the self-forming cases and the broken-byte case. The SCOPED_TRACE should print texts with PrintToString so raw bytes stay legible. Callers of the old loop probably still need a look, to switch them over.